The emulated machine code (the VDP renderer, the frame loop, the DAC retimer) reads the runner's option globals and calls the runner, extension and HD code directly, so it cannot be built or tested without them. Machine behaviour settings such as widescreen and sample retiming should belong to the machine itself, and the program's frame steps should be optional. The VDP tests should then depend only on machine headers.

At present the VDP sprite and HD-path tests include runner/options.h only to switch opt_widescreen on for one case and back off in TearDown. machine_render_frame checks that same opt_widescreen global, and its default frame hooks point straight at the hd_* functions and ws_paint_bars. The machine does not own its settings, and it links against code that is higher up in the program. I am moving the machine-facing options into a MachineSettings object, machine_settings, kept in the machine directory. The program's hooks go behind machine_hooks, and each one is called only if it is set. When no render hooks are set, the VDP falls back to no-op frame hooks.

A narrower fix that only moves the option declarations would still leave the renderer tied to the HD and widescreen code. That is why I am moving the hooks at the same time. The tests have to move with these changes. This file switches to including machine/machine_settings.h and sets machine_settings.widescreen where it used to set opt_widescreen. TearDown still resets it to 0, so widescreen does not leak into other tests. The flipped-sprite tag test should keep checking that with widescreen on, tags still land on the right pixels.